The return ("İade") tab builds its content as soon as the main list window sets up, even if the user never opens it. Other pages are moving to being built only when first shown, and this tab should do the same. Opening the tab must still start the return request in the browser, every time.

Right now IadeSayfasiBagla fetches the "TabIade" page, builds a content widget and fills it in straight away. It also connects TfrmListeMain::pageShown so that IadeTalebi runs whenever that tab is shown. All of this happens while the window is being bound. I want to move the building into a local helper and have IadeSayfasiBagla register it through sayfaIlkGorunuste, the same way the basket, order and finance pages now defer their setup. Nothing outside this file looks up the return page's content, so I don't need a sayfa<>-style accessor.

The catch is the show that triggers the build. The pageShown connection is made inside the builder, so it probably won't see that first show. The first-show callback therefore calls IadeTalebi itself, and later shows go through the connection. A test should check three things. Before the tab is shown, it has no content. The first show builds the content and opens the browser exactly once, not twice. Each later show opens it once more.